When the data lives on a PostgreSQL server, backup and restore should work for that server too. Today backup only copies a database file. Restoring also needs plain messages for three cases: a file backup chosen while on a server, a server backup chosen while on a file, and other machines still using the server.

Today Backup::copyTo uses SQLite's online backup into a file, and checkBackupFile judges a candidate only as a database file. safetyFolder puts safety copies beside the data's path, which means nothing for a server address. For a server, the backup I make is pg_dump's archive, which I tell apart by its "PGDMP" header. Restoring onto a server needs its own path. It has to refuse a file backup, since moving a file's data to the server is the job of kavora-cli copy-to-server. It also has to stop while other tills are connected, because a sale saved during the restore would be lost.

This file only holds the user-facing texts. I need three: one refusing a file backup on a server, one refusing a server backup for a file, and one listing the machines still connected, with a %1 placeholder for their names. Those names come from the connection's application_name, which now carries the machine name. Tests should cover refusing each kind of backup in the wrong place and the refusal while others are connected.